Mesh and file operations report failure in inconsistent ways. ImportMeshFile hands back a bare string that is empty on success. WriteModelFile returns an int. The bitmap writer pops up its own message box. Meshing failures reach the user through a separate host object passed into the foundation document. Callers cannot tell success from failure in one uniform way, and it is unclear who is responsible for showing the reason. I want each of these operations to return a result that says whether it failed and why. The document should be what shows the user a failure, with a stop icon. No separate host should be involved.

Today the mesher binding tests build a FoundationDoc with a mesher folder and a host. RunMesher also takes that host and returns a bool. When meshing fails, the reason goes into host.messages, and the tests check that exactly one message arrived there and that no message box appeared. ImportMeshFile returns a string, with "" meaning success. Other files follow the same pattern: WriteModelFile is compared to 0, and SaveBitmapFile returns a bool after showing its own box. Every caller therefore has to know a different convention. The user-facing message also lives in a place the document does not own.

The underlying problem is that the reason and the display of the reason are mixed together. The bitmap writer shows a box, and meshing routes through a host callback. If the lower layers only return a value that carries Failed() and Why(), the document can decide what to show. It shows it once, and nothing is shown twice when one failure cascades into another. I considered keeping the host and just making it forward to a message box. But then two reporting paths would remain, and every test would still have to construct a host. Removing the host from FoundationDoc and RunMesher is simpler.

In this test file that means several changes. FoundationDoc is constructed from the folder alone, and the RecordingHost member and its checks go away. RunMesher is checked with Failed(). ImportMeshFile's reason is read through Why(), so the existing expected text "template region Region_17 (117) has no elements in the mesh" stays exactly as it is. The successful import becomes EXPECT_FALSE on Failed() instead of a compare against "". The expected element count of 16 stays.

The failed-foundation test is the most telling. With the "warning" fake mesher, the reason now has to show up as a message box from the document. There should be exactly one box, starting with "Mesh generation failed\nWarning: " and carrying the Stop icon. I match on a prefix with rfind(..., 0) because the fake mesher's exact wording after "Warning: " is not something this test should freeze. The rest of that test stays: the node count is 0, the soil model is not 2, and the document is not modified. The cancelled-dialog and success tests already check that no message boxes appear, and that check now also covers what host.messages used to cover. The success test still requires at least two view updates and an empty tmp folder.

Elsewhere, the end-to-end helper has to stop reading host.messages. Instead it gathers any Stop or Exclamation boxes shown during the new foundation and expects none. It must only count Stop and Exclamation boxes shown during the call, because a huge-mesh Yes/No prompt may legitimately appear. The GL view test changes too: the bitmap writer no longer shows a box, and ExportBitmap shows the writer's reason as a plain OK box with no icon. The import tests in the other files switch to Why() and Failed() in the same way, and WriteModelFile callers check Failed().

The tests should pin down four things. The exact failure text survives through Why(). Success reads as not failed. The document shows exactly one stop box for a mesher failure and nothing after it. The lower-level writers show nothing on their own. The huge-mesh case keeps its FoundationDoc built from the "padded" folder alone. Its prompting behaviour should come out the same, though I still need to confirm that the document's new failure path does not add a box there.